The uninstall tests can only run the uninstaller from the default install folder. Nothing checks an installation in a long, user-picked folder. That case matters: the installer accepts a folder of that length, and the uninstaller then has to find its record, move itself aside and remove everything. A test should cover it.

The fixture's Uninstall helper always calls winsim::SetModulePath(kProgram). Every run therefore starts as the uninstaller in the default folder. A test that installs into the longest folder the installer accepts cannot start the uninstaller from that folder. I am giving Uninstall a program argument and defaulting it to kProgram in the header. Existing callers such as Uninstall({IDYES}) then stay unchanged, and I avoid adding a second near-identical helper. Several test files each define their own kUninstallKey with the same string. The new test needs it too, so I am moving it into the fixture and declaring it extern in the header, which means deleting those local copies.

The new test should pin down the following. The 233-character folder is stored whole as AppPath. All 9 files land there. The uninstaller started from that folder's uninstall.exe shows the question and then kRemoved. Only tevorlyn-removed-1.tmp is left behind, and the uninstall key is gone.